The test host that drives the VST 2 binding ignores automation requests, so the tests cannot check what a plug-in reports when it tells the host about its parameters. I want the fake host to keep each request's parameter index and normalised value, in the order they arrive. That way a test can confirm that informing the host of every parameter sends the right values in index order.

At present FakeHost::Callback does not name the index and opt arguments. Its switch answers version, process level, time and event opcodes, but it has no case for audioMasterAutomate. Anything the plug-in sends to the host through that opcode is lost, and no test can see it. The binding passes the parameter index in index and the normalised value in opt, so the callback needs both of those names. I will add a vector of int/float pairs to FakeHost. The automate case appends {index, opt} to it and returns 0. I chose this over adding a counter or storing only the last value: a list of pairs keeps the order of requests and each value.

The header has to declare the new member and include <utility> for std::pair. A new test sets two parameters, clears the recorded list, and calls InformHostOfAllParams. It should pin down exactly {0, 0.75} and {1, 1.0}. The list must be cleared first, because setting the parameters or building the plug-in may already have sent automation requests.